The folder-tree benchmark reports a per-build time "in tenths of a millisecond", but those tenths are not real. Small trees often show 0.0 ms, and the rest show only coarse steps. The average per build should come from a real sub-millisecond measurement, so that small trees give meaningful numbers that can be compared.

Right now the lambda passed to `measure` sets its note to "average of N", and that note is then overwritten. The tenths are made up afterwards from `m.ms`, which probably holds whole milliseconds for all five repeats: `m.ms * 10 / kRepeats` just doubles an integer. So the "tenths" only move in steps of 0.2 ms, and any total under a millisecond shows as 0.0. The precision is lost before the arithmetic starts, and no rescaling of `m.ms` can recover it.

My plan is to time the repeat loop myself with a `QElapsedTimer` inside the lambda, take `nsecsElapsed()`, divide by `kRepeats`, and store that in a `nanoseconds` variable captured from outside. After `measure` returns, I set `m.ms` to the integer milliseconds of that average. I build the note from the double value formatted with one decimal, for example "0.3 ms, average of 5". The lambda no longer writes a note, so its parameter goes unnamed. This timer covers only the build loop, not any overhead inside `measure`, which is what we want. A test should check that a small tree reports nonzero tenths and that the note keeps the "X.Y ms, average of N" form.